Several random-generator test files each declare their own `Seed` struct, with its own way of comparing generator state, and their own failure-case table. In those tables every row repeats every argument, so it is hard to see which single argument makes a row fail. The seeded multinomial test is one of them.

I want these tests to share one way of seeding a generator and one way of listing expected failures. Each failure row should state only how it differs from a valid call, plus the code, message and error number it expects. The checks on each failure must stay the same.

Today this file defines a local `Seed` struct. It holds `igen = 0` and `iseed = {ref::kSeed, 0, 0, 0}` and calls `g05kbc` in its constructor. A free `same_state` function compares two seeds. `SeededMultinomial.Failures` builds an anonymous-struct array in which every row spells out a name, order, mode, m, k, p, n, pdx, code, errnum and message. It then loops over the rows under `SCOPED_TRACE`. For each row it fills `x` with -7 and `r` with -3.0, primes `r[0..2]` as if the previous call had set up 3 categories with max p 0.4 and m 7, and calls `g05mrc`. It then checks code, errnum, message, unchanged state, untouched `x` and an untouched `r[3]`. Most rows differ from a valid call in one field, but nothing marks which field that is.

The same `Seed` and `same_state` boilerplate exists in the mixture, two-way table and multivariate ARMA tests, with small variations. One version uses `operator==` and another seeds with `igen = 1` and four seed values. I am moving all of these to a shared seeded fixture parameterised by `igen` and the seed values, so one template covers both shapes. I am also moving them to a shared failure-table helper. Here `Seed` becomes `testing::SeededAt<0, ref::kSeed>`. The `same_state` calls stay, so the shared header probably provides that function, which I need to confirm. A per-file helper in each test would keep the duplication, and a fixture class would not express "valid defaults plus one override" any better than a plain struct with defaults.

The new shape is an `Args` struct whose defaults form a valid call: row major, mode 3, m 5, k 3, `good`, n 2, pdx 3. A row is written as `set(&Args::field, value)`, chained with `.set` when two fields must change. The expectation is {code, message, errnum}. The lambda keeps all the side-effect checks and returns the `QelErrorRecord` for the helper to compare. The probability arrays must become `static`. The lambda captures nothing, and a local class's default member initialiser cannot refer to an automatic local variable anyway.

Some rows need care. "pdx < n" needs both column-major order and n = 4, so it chains two sets. The QE_REAL row needs mode 0 plus `short_sum`, and the probability row needs column-major order plus `bad`. The order row passes 100, so `set` has to accept a value that converts to `Qel_StorageOrder` the way the old table's initialiser did. The QE_PREV_CALL row depends on the primed `r` contents, so that priming has to stay inside the lambda and run fresh for each row. The old rows carried names for `SCOPED_TRACE`. I still need to check that the helper reports enough per row, probably from the override itself, for a failure to be traced.

The other three test files get the same treatment. Each needs the two new includes, and its `Seed` is replaced by the matching `SeededAt` instantiation. In the mixture file the `operator==` comparison becomes `same_state`. The mixture table has a row with a null message for the NaN case, so the helper must support skipping the message check. That needs a look when I convert that file.

The codes, messages and error numbers must stay exactly as before: every QE_INT, QE_INT_2, QE_BAD_PARAM, QE_REAL and QE_PREV_CALL text, with errnums 0, 7, 4, 5 and 9 where the old rows had them. For every row the generator state, `x` and `r[3]` must still be left unchanged. It would also help if the helper confirmed that the defaults alone do not fail, because otherwise a broken baseline could hide which field triggers each error. I need to check whether it does that.